Today the window can only check columns and search cells. A user who finds that a column is inconsistent has no way to see which rows differ, what distinct values the column holds and how often each occurs, or to narrow the grid down to only the rows that hold (or lack, or contain) a given value. Having narrowed the rows, they also cannot save or copy just those rows. Users want a View menu offering these looks at the table, plus saving and copying the shown rows, so they can inspect and extract problem rows without leaving the program.

The main window currently declares actions and handlers for loading, checking one or all columns, and finding cells. It has a find bar, a filter bar and a lazily made all-columns result window, but nothing that lists a column's values or restricts the grid to a subset of rows. The document side is gaining new tasks for this: Differences, Values, Filter and SaveRows, each started through a shared StartWork path, with the views answered with shared results so a list of millions of rows is never copied. The form needs to expose these.

I add a View menu with actions for the differing rows, the value list, rows with a value, rows without a value, rows containing text, and all rows, plus file and edit actions to save or copy the shown rows. Each but the all-rows action gets an Execute handler in the same style as the existing ones. The value list goes in a separate window made on first use, like the all-columns window; I keep the column and title flag it lists so its later actions (such as picking a value to filter by) refer to the right column even if the grid's current column changes. FilterRows centralises starting a filter and remembering its description, and RowsShown answers either the filter's rows or every data row, so save and copy do not care which. ColumnName builds the label combining the column letters and its title.

Edge cases: a filter keeping zero rows, the title line which must not count as a data row but should lead a saved file when titles are on, and a table reload that must drop the filter. The progress owner must not treat these tasks as checks. The screenshot tool triggers ActionViewValues and ActionViewRowsWithValue by object name and finds ValuesWindow by name, so those names must hold; a test should pin the value window's contents and the filtered grid's rows.